The check tool's SARIF report loses the link from a file inside an archive to that archive when the archive is the run's first artifact, at index 0. A SARIF viewer then shows the unit file as a free-standing path with no container. Every file found inside an archive should name its archive as its parent, whatever index the archive holds.

A finding in a file inside an archive points at an artifact whose uri is the inner path, such as units/ARMX.FBI. That artifact should carry a parentIndex naming the archive's own artifact entry. The failure appears only when the archive comes first in the artifacts array. So the writer probably treats a parent index of 0 as "no parent": it may skip the field when the value is zero, or keep a plain int whose default of 0 doubles as "none". The fix is to keep "has a parent" apart from the index itself, with an optional or a negative sentinel. Then parentIndex is written exactly when a parent exists, index 0 included. Shifting indices or inserting a dummy first artifact would only hide the mix-up. Any other code that reads or builds that field needs a look for the same zero check.

The test should build the worst case. It packs a single-entry archive holding a unit file whose Weapon1 names an unknown weapon, so the run finds something and exits with 1. It checks that artifact 0 is the archive, then follows each result's artifactLocation index. That entry should have the inner uri with forward slashes, and a parentIndex of exactly 0. The test reads parentIndex with a default of -1, so a missing field fails instead of passing as zero.